The funding tests cover refusals in two separate places. One early test checks empty and invalid requests: no outputs, a negative amount, an empty script, an amount above MAX_MONEY, and a forced input with a bad value. A later test checks that too little money names what is needed. Together they describe a single behaviour: fund_transaction refuses a request and says why. I want them as one test that reads as that single statement. The repeated invalid-output calls should also be shortened. Every assertion that exists today must still be checked.

At present RefusesEmptyAndInvalidRequests sits near the top of the file, before the vouts helper. It makes five separate fund_transaction calls, four of them against a single coin(1, 5000) with CHANGE and 0 forced inputs, and checks the error code of each. Three of these calls differ only in the output: pay(-1), an output of 10 with an empty script, and pay(tx::MAX_MONEY + 1). Each is expected to give InvalidOutput. The forced-input case first builds coin(1, -1) into a local named bad and then expects ForcedInputBad with forced count 1. Further down, InsufficientFundsNamesWhatIsNeeded checks Insufficient along with need and have. It writes funding::FundingCode out in full each time.

Both tests cover the same ground: how a request fails and what the error carries. Splitting them forces a reader to look in two places. Other test files are being merged the same way: the registry write tests, the mnemonic check and generation tests, and the single-key wallet checks. I'm following that pattern here.

I'll fold the invalid-request checks into the insufficient-funds test and rename it RefusalsNameWhatIsWrong. A short comment will say that empty and invalid requests are refused and that too little money names what is needed. A `using funding::FundingCode` at the top of the test body lets every comparison use the short name. That covers the Insufficient checks already there. The three InvalidOutput cases become a loop over an initializer list of outputs. Each one goes through the same call with the same expectation. The empty-script output has to be written as tx::TxOutput{10, {}}, because a bare braced pair can't be deduced inside the list. I'll pass coin(1, -1) straight into the forced-input call instead of naming it.

A table-driven parameterised test would be another option. It is heavier than these few cases need, and it would scatter the Insufficient checks, which depend on a computed fee. The nothing-to-pay check and the forced-input check each have their own input shape, so they stay as single statements. The vouts helper comment and the tests after it stay where they are. Only the old standalone test goes away.

The merged test should still check every case. It should check NothingToPay for an empty output list, and InvalidOutput for each of the three bad outputs. It should check ForcedInputBad when the first of the forced inputs has a negative value. It should check Insufficient with need equal to 5000 plus the serialized-size fee and have equal to 4000, and Insufficient with no coins at all. Finally it should check that a coin one satoshi short of the single-input fee is not funded. One loss comes with the merge: a failed early assertion no longer carries its own test name. The loop reports every failing output at the same shared line, which is acceptable.